C_GenerateRandom misbehaves when a caller asks for more bytes than fit in an int: the length is narrowed before the random generator sees it, so the buffer may be only partly filled or the call may fail. Every requested byte should be filled with random data, whatever the length.

Today C_GenerateRandom checks the session and then makes a single RAND_bytes call with len cast to int. CK_ULONG is probably 64 bits on the platforms we build for, so a len above INT_MAX wraps. The result is a short or negative count: a short count leaves the rest of the caller's buffer untouched while we still return CKR_OK, and a negative one likely makes RAND_bytes fail, so we report a general error on a request that is valid. Rejecting large lengths with CKR_ARGUMENTS_BAD would also avoid the overflow, but the spec puts no limit on the length, so I would rather honour it.

I fill the buffer in a loop, in pieces of at most 1<<30 bytes, with std::min from <algorithm>, and advance out by the amount already done. A len of zero skips the loop and returns CKR_OK, the same as before. Any failed piece returns CKR_GENERAL_ERROR. A test should cover len of zero, a small len, and a length that is exactly a multiple of the piece size plus one. A real test above 2^31 needs gigabytes of memory, so that case probably belongs in an optional test.